The end-to-end story for importing from a Trelle unit, filing trips into a folder and searching stops once the window closes. It never checks that any of that work survives a restart. A user who imports trips, files two of them into a new folder and closes the application expects the next start, with the unit unplugged, to show the same three trips and the same folder holding the same two. It should also not raise any prompts. The story should cover that reopening so a regression in saving or reloading the library is caught.

Right now trelleImportedFiledAndSearched plugs in the unit and waits for the Device_Trelle panel. It creates a library, reads the three trips through tripRows and drags the first and third into a new folder. Then it checks the folder view and the footer, runs a search, clears it, and closes the window, asserting only that libraryInfo is no longer open. Whatever was written to disk is never read back, so a library that loses its folder membership, or fails to reopen by itself, would still pass.

I want to extend the same story instead of adding a separate test. The story already holds the state that matters: the sorted `all` rows, the `folders` count from before the new folder, and the folder item. After closing, I reset the window and start a new one with startWindow(windowSetup(m_postal.path()), &volumes). The unit is not plugged in this time. The new window should open the same library by itself, so I compare libraryInfo.path() with the Trelle.kvdl path in m_dir. I still need to confirm that this really is the file name the earlier steps produce.

Row order from tripRows is probably not guaranteed, which is why the sorts on column 2 already exist. The same comparator is now needed four times, so I pull it into one byDate lambda near the start of the test and use it for every sort. The reopened rows, sorted, must equal `all`. The folder list must have folders + 1 entries, and the item at index `folders` must carry the same text as before. I capture that name in folderName before closing, because the old entry pointer goes stale once the first window is reset. Clicking the reopened entry and sorting its rows must give exactly all.at(0) and all.at(2).

I also assert that prompts.asked is empty. A startup that shows a dialog, for example about a missing device or a damaged library, would point to a problem even if the data came back intact. I assume prompts is already recording in this test; that needs a look. Finally I close the second window so the test ends cleanly. The test then fixes that trips, folder name and folder membership all survive a restart without the unit and without any interaction.